The large HMP sample generator always builds a song of 16 tracks. Benchmarks that want to measure conversion speed and memory across different track counts cannot vary that. The generator should take the number of busy tracks as an optional argument, defaulting to today's 16 so existing callers keep their behaviour. The count should be limited to the sensible range of one to sixteen, one channel per track.

Right now hmp_large_song hard-codes kTracks as 16. It builds that many tracks, gives track i channel i, and grows each one until its data reaches target_bytes / kTracks. The total size is therefore spread over a fixed 16 tracks. I want to measure speed and memory with fewer or more tracks, so I'll add a track_count parameter after running_status, defaulting to 16 in the header declaration. Existing calls then stay unchanged. The header comment should say "at most 16, one channel each" and mention memory next to speed.

Each track takes its channel from its index, so a count above 16 would run into status bytes outside the channel range. A count of zero would build a song with no tracks at all. So I'll clamp the argument to 1 through 16 with std::clamp, which means including <algorithm>. I prefer a clamp to an error, because this is a test-data helper and silently staying in range is simpler for callers. The rest of the loop, the target_bytes / count budget and the running_status handling are the same as before. A test could check that a count of 1 gives a single track of roughly target_bytes, and that a count of 0 or 20 yields 1 and 16 tracks respectively.